Loading a list, including the one opened at start-up, costs more time and peak memory than it should. Every cell change during the load is recorded as undo history, only to be thrown away when the step ends. A load that starts a new history should record nothing it will not keep.

Today `Restart()` only sets `restart_`. The table keeps recording into the current `pending_` for the rest of the step. Only when the outermost `End()` runs does it replace `pending_` with a fresh `TableChanges`, attach it as the recorder and clear `stack_`. So a whole list load is captured change by change and then discarded, which probably explains much of the start-up peak. I want `Restart()` to act at once. It detaches the recorder with `SetRecorder(nullptr)`, so nothing after it in the step is recorded, then replaces `pending_`. The detach has to come first so the table never holds a pointer to the old, freed `pending_`. `End()` then only attaches the new `pending_` and clears `stack_`. I keep the attach in `End()` rather than in `Restart()`, because attaching at once would record the very load I want to skip.

There are edge cases. A second `Restart()` in the same step is harmless. Nested steps still defer the attach to the outermost `End()` through `depth_`. The header comment needs to say the step's changes are dropped immediately. In the same spirit, the start-up load should reach the grid as one model reset. A test should check three things: nothing made after `Restart()` in a step is undoable, the history is empty after `End()`, and the next step's changes are recorded and undoable again.